When every server is logged off (on detach, or on a forced log-off), running out of memory can leave a server in limbo. It is taken out of the registry but never logged off, so its connection is never ended. If memory runs short, each server must either stay registered or be logged off.

DisconnectAll empties the registry with TakeAll first. Only afterwards does it reserve room in loggingOff and givenUp for that many servers. If either reserve throws, the servers already sit in the local vector and are dropped with it. No BeginLogOff ever runs for them, and they are no longer in the registry, so nothing will log them off. The existing comment covers only the later hazard: once a log-off begins, its server must be stored.

I want both reservations to happen before anything is taken out, so a failure leaves the registry unchanged. To size them I read registry.Count(). I hold RegistryLock across the count, the reserves and TakeAll so that no server is added in between and overflows the reservation. This probably needs that lock to be recursive, or TakeAll must not lock again on its own; I still need to check that. Constructing the empty servers vector does not allocate. The test should fail each allocation in turn and check, each time, that the server is still found in the registry or has loggingOff set.